The lock-failure warning in AcquireLocks fetches its headings through bare text numbers 26037 and 26038. Across the editor, magic text numbers should give way to named text identifiers, so the messages can be read and checked at the call site without looking up what each number means.

When some locks cannot be taken, AcquireLocks releases the ones it already holds. It then builds a message with a heading for read failures, taken from GetString(26037), and a heading for write failures, from GetString(26038). Each heading is followed by the failing lines, and the message goes into a retry/cancel MsgBox. The bare numbers say nothing about which heading is which. Elsewhere in the project, calls are moving to named constants in the texts namespace, for example texts::kHelpButton and texts::kNotCoverage. So here I use texts::kUnableToEstablishAREADLabel and texts::kUnableToEstablishAWRITELabel, which probably map to the same two numbers.

Apart from wrapping the longer lines, nothing else in this function changes. The kTextBenchkitWarning title, the help file and the help context all stay as they are. I need to check that this file can see the texts header and that the two constants really equal 26037 and 26038. A test should pin that the read heading still comes before the write heading, that each heading appears only when its failures are non-empty, and that the wording is unchanged.